Every time a comment is added, the document's whole set of comment markers is collected again the next time comments are asked for. Documents that receive many comments in a row pay for a full walk after each one. New comments should take their place in the order without that walk, and the order and counts must stay exactly right.

Right now `KommentarAngelegt` records the new element and bumps `generation`. That invalidates the collected markers and comment order, so the next `Marken` or ordering query runs `MarkenSammeln` over the body again. I plan to have `Comments::Add` keep the nodes it creates (start, end, reference) in a `CommentMarks`, and pass them along. If the collected state is still current (`markenStand_ == generation`) and a reference exists, I place the new id by counting the existing references whose positions lie before the new one's. I then store its marks, insert it into `kommentarOrdnung_`, and mark the bumped generation as current.

One case must fall back to the walk. When another reference sits at the same position, a position alone cannot tell which comes first in document order. I also fall back if the id is somehow already in `marken_`. The test should pin down a comment added at the very end, which must become the last item while the earlier ones keep their indices. It should also cover a second comment at the same spot as an existing one, which forces the walk; afterwards `Range(6, 6)` must report both comments.